The history, search and similar controllers all take the whole main window, TWexalMainForm, and reach into it for the tree, the grid, the text view, the shared state and the command set. That ties every controller to the window class. It makes them hard to build or test without a full form, and it pulls the window's header into each of them. I want the controllers to depend on a smaller object that holds just the views, state and command helpers they use, with the main form still owning it. Previous/Next history behaviour must stay exactly as it is.

The history controller today is built with a TWexalMainForm reference. It parents itself to the form, wires the Previous and Next actions from form.commands(), and in its handlers reads and writes m_form.state(). It gets to the tree through treeModel() and treeView() and to the grid through grid(), and it calls the form's OpenTopic and UpdateCommandStates. None of this needs the window as a QMainWindow. It needs a bundle of views, the WexalState, the command set and a few operations. The search controller, the search runner and its SearchBracket helper have the same pattern. The form itself is already being reworked so that the tree, text view, grid and their title bars are collected into a Workspace::Views structure instead of form members.

So I'll switch the dependency to Workspace. The constructor takes a Workspace reference. The QObject parent becomes workspace.window(), which keeps the controller's lifetime tied to the window as before. Every m_form use becomes m_workspace with the same member names: state(), treeModel(), treeView(), grid(), OpenTopic, UpdateCommandStates and commands(). I considered passing the individual pieces (tree, grid, state) straight into the constructor. That would fan out the parameter lists, and it would still leave OpenTopic and command-state updates needing a home. A single workspace object keeps the calls the same shape. The textrules header moves from app to core at the same time, so the include path follows.

The behaviour of moveTo must not shift. It saves CurrentEntry into the slot at HistoryPos and then sets the new position. It selects the tree node for the topic, or clears the selection when FindTreeNodeByTopic returns a negative value. It then opens the topic without adding history. For topics whose MODE field is TABLE, and only when the second field parses as an integer, it sets and scrolls the grid row. The guards stay the same: Previous does nothing when HistoryPos is below 1, and Next does nothing when HistoryPos is negative or already at size minus one.

Beyond this file, Workspace has to expose window(), commands(), state() and the view accessors, plus OpenTopic, UpdateCommandStates, DisableAllCommands and EnableAllCommands. The form has to create the workspace and pass it to each controller instead of *this. It also forwards its start-timer signal through the workspace so the controllers can still react to it. The search runner, search controller and SearchBracket get the same substitution. Anything else still including twexalmainform.h only for these accessors probably needs a look as well.

Tests should build a workspace with a small topic list and history, then check what Previous and Next do. Previous at position 0 and Next at the last entry should change nothing. A move should store CurrentEntry back into the history slot it leaves. A table topic should restore the saved grid row, while a row field that is not a number should leave the row alone. Finally, a topic with no tree node should clear the tree selection.